Importing a private key stored as a PVK file does not work today. OpenSSL writes PVK with `-outform PVK -pvk-none`, and Windows tools produce the same format. The reader for CryptoAPI key blobs only understands a bare PRIVATEKEYBLOB or PUBLICKEYBLOB, so it rejects the PVK wrapper that sits in front of that same blob. Unencrypted RSA and DSA PVK files should import through the existing `kefPVK` format. A password-protected PVK should fail with a clear "cipher not supported" error, not a generic broken-key error. Separately, a DSA private key whose public value Y does not match its X currently imports without complaint and should be rejected.

`ReadCryptoAPIKeyBlob` treats its whole input as the blob. It requires at least 16 bytes, then reads the type byte at position 0 and the integers after the header. A PVK file puts a 24-byte header and a salt in front of that blob, and the header starts with the magic bytes 1E F1 B5 B0. The reader therefore misreads the first PVK byte as a blob type. Since the blob inside an unencrypted PVK is byte-for-byte what we already parse, the simplest route is to detect the magic, unwrap, and fall through to the existing parser.

I unwrap inside `ReadCryptoAPIKeyBlob` itself rather than adding a separate import path. That way `ImportCryptoAPIKeyBlob` and anything else that calls the reader accept both forms without changes. The unwrap reads the encrypted flag at offset 12 and the salt and key lengths at offsets 16 and 20, and copies out the blob. A non-zero encrypted flag means RC4 under a password hash, which we don't implement, so it throws `seCipherNotSupported`. I compute the start and end in 64-bit so that a large salt length cannot wrap. If they run past the input, the import throws `seInvalidInputArgs`. A blob that is too short after unwrapping still reaches the existing 16-byte check and `RaiseBrokenKey`. The header declaration gets a comment saying the function accepts either form.

For DSA in `ImportFromASN1`, a private key's Y is taken as given. If it is not G^X mod P, the key signs things its own public half rejects. I check this with one `ModPow` when the import is not public-only and raise the broken-key error on a mismatch.

The interop test converts rsa.pem and dsa.pem to PVK with `-pvk-none`. It asserts each result is private and equal to the PKCS#8 import of the same PEM. It then sets byte 12 of the last PVK to 1 and expects `seCipherNotSupported`. The header checks further down slice key.blob, so I regenerate it from the DSA public key first. A unit test generates a 512-bit DSA key and confirms it round-trips. It then bumps Y by one, re-exports, and expects `seBrokenKey`.